The command-line updater's help does not say what happens when a board is named twice, for example as a host name and its address or as two spellings of one address. It also does not say what happens when another updater is already updating that board. Users need to know these cases are refused, and with which exit status, so scripts can tell a bad command line from a busy board.

Today the help text gives exit status 2 only for a bad command line or a file that cannot be read, with nothing sent. It gives status 3 only for a link that cannot be opened. The `--udp` option help says just "The boards at these addresses, over UDP (repeatable)." Refusing a board named twice, refusing an address that is no single board's, and locking a board against a second updater (the window or another command line) are probably handled in other code. The help has to describe that behaviour honestly. A duplicate or ambiguous board is a command-line fault caught before anything is sent, so it belongs under status 2. A board held by another updater is a link-level refusal, so it belongs under status 3. On `--udp` I'll note that two spellings of one address are refused.

Tests should pin down these outcomes. A host name plus a leading-zero form of the address it resolves to must exit 2 with "the board at … is named twice". A board the window is updating must make the command line exit 3 with "is being updated by another updater.", over both serial and UDP, and the window's image must still arrive whole.